The line search is gaining a 32-byte AVX2 path next to SSE2, chosen once at start from what the processor runs. Today the tests reach the search only through find_unit and find_either, so each machine tests just the one path it picks. On an AVX2 machine the SSE2 path and the plain loop go unchecked, and the tests' ranges are too short for the wider steps. Every search path the processor can run should be tested at every alignment and length, and the public entry points should still be shown to work. A fault in any path should name that path.

The tests now call find_unit and find_either directly. The header is changing so that line_search_detail::find takes a Kernel (plain, sse2 or avx2). The public entry points pass whichever one fastest_kernel gives. If I leave the tests alone, they check only that kernel. On an AVX2 machine that leaves SSE2 untested, even though SSE2 still handles the 16 to 31 byte ranges and is what runs on machines without AVX2. The plain loop handles everything under 16 bytes and every build without CJB_LINE_SEARCH_SSE2, and it would only ever be tested on short ranges.

So I want the core tests to run once per kernel the processor can run. A small kernels() function always returns plain. Under CJB_LINE_SEARCH_SSE2 it adds sse2, and adds avx2 only when line_search_detail::avx2_usable is true, so a machine never runs an instruction set it lacks. Two thin wrappers, find_one and find_two, call find<kLayout, false> and find<kLayout, true> with an explicit kernel. Each test body moves into a function templated on the layout, and the TYPED_TEST loops over the kernels. Each run gets a SCOPED_TRACE with the kernel's name so a failure says which path broke. An ASSERT inside a helper function only returns from that helper, so after each call I check HasFatalFailure and stop. Without that check, one broken kernel would flood the output. The Buffer is made once and reused across kernels.

The ranges have to grow. Buffer::kLongest is 160, sized past SSE2's first 64-byte steps. find_sse2 now also walks 48 bytes one 16-byte step at a time before its 64-byte loop. The AVX2 path probably works in 32-byte steps and larger groups, up to 128 bytes. I raise kLongest to 288 and derive kSize as 64 + 32 + kLongest + 64 rather than hard-coding it. The random-text test now runs lengths up to kLongest instead of 256.

The every-place test is cubic: offsets, lengths, and hit positions within each length. With three kernels and the longer limit, it would get slow. I keep every length up to 96 bytes, which covers a few steps of either width. Beyond that I take one length in 7. Combined with the 32 offsets, that should still put the range's end at every place within the last step. In the UTF-16 test, padding grows from 24 units to 40. That way each row meets every place of both the 16-byte and the 32-byte steps and their final overlapping step. That test also loops over kernels and adds the kernel's name to its trace.

In the random test I also change the per-iteration SCOPED_TRACE to a lambda streamed into each ASSERT_EQ. That way the message string is only built when something fails, which matters now that the loop runs up to three times as often. While there, I fix its text to print one_in / 2. A pick of 0 or 1 makes a needle, so a needle of either kind appears about once in one_in / 2 units, not once in one_in.

find_unit and find_either no longer get direct coverage from the big tests, so I add a short check that they work whatever the processor picks. The check uses unit counts of 0, 1, 7, 8, 15, 16, 17 and 100, at offset 1, with `a` in the last unit. It expects `a` to be found there, `b` never, and find_either(b, a) to land on `a`. An empty range must return nullptr. Under ASan, the buffer's guard still catches any read past the range in every one of these runs.